A message made of a huge number of tiny parts, whether MIME parts or uuencoded blocks, makes the message builder list every one of them. The part list in memory and the part index file on disk can then grow without bound. That lets a single crafted message use as much memory and disk as it likes. I want the number of parts listed for one message to be capped. The message itself must still be stored whole, and rebuilding its part index must give the same capped result.

Right now `MessageBuilder::StartPart` always calls `m_parts.NewEntry()`, so every MIME boundary adds an entry. `ScanUuencodedParts` does the same thing twice over: it adds an entry at each "begin" line, and it adds one whenever text turns up with no current part. Nothing limits how many entries a message can produce, and the part index mirrors that list. I'll add a `kMaxMessageParts` of 10000 next to the other limits.

Once `m_parts.Count()` reaches the cap, no more entries are made. In `StartPart` that means clearing `m_current` and returning. I still need to check that the code writing into `m_current` already copes with a null pointer. In the uuencode scan it means breaking out of the loop at either place where an entry would be created. I prefer this to refusing the message or failing the store. The bytes of the unlisted parts simply stay in the message file, so nothing is lost and mail is never rejected over part count alone. The test checker that validates part lists should also flag any list longer than the cap.

The test builds one MIME message and one uuencoded message, each with three more tiny parts than the cap. For each one I'll pin down four things. The stored file size must equal the sum of the line lengths plus two per line, which is probably the CRLF line ending. The part index read back must hold exactly the cap. The last entry's `Part` must be the cap for MIME, which numbers from 1, and the cap minus one for uuencode, which numbers from 0. `RebuildPartIndex` must also give the same count. The user directory is reset after each case. The pair-based loop needs `<utility>`.